When the sound server stops playing during a recording, nothing catches it: only holes in what the output played are judged. A recording should fail at once when the output's monitor delivers nothing for a while as this program keeps running, and the failure should say the server stopped.

Today the verdict header judges a few things. It judges pauses by their cause. It judges holes with Hole(silentMs) against HoleLimitMs = 20. It judges volume with TurnedDown. A monitor normally delivers its sound every few tens of milliseconds, so a monitor that goes quiet for a long time means the server stopped. That case gets no limit and no check. I want a separate limit, ServerSilenceMs = 250, and a predicate ServerSilent(unheardMs) declared beside Hole. The bound is strict: 250 ms is not a stall and 251 ms is. The test should pin both sides, just as it already does for the other limits.

The timing has to be measured from the later of two times: the monitor's last delivery, and when this program last resumed. Otherwise our own stall would look like the server's. So the recorder should reset resumedAt_ on start and after any gap above PauseToleranceMs. The hole message also needs extracting so it can be shared. Then a new stop reason, ServerStalled, gets its own message text.